The picture dialog only lets users pick JPEG or BMP files. Its one filter is "JPG,BMPﾌｧｲﾙ(*.JPG;*.BMP)", so PNG, GIF, WebP, TIFF, HEIC, AVIF and other formats the program can read stay hidden unless the user changes the filter by hand. For example, a photo taken on a phone in HEIC format never appears in the list. The dialog should open on a filter that covers every picture format the program can actually read, in any letter case. The old JPEG/BMP filter should stay available as a second choice.

Right now ShowOpenDialog takes a description and a pattern list and builds the record's lpstrFilter itself as description, NUL, patterns, NUL. That allows exactly one filter entry. ChooseMusicFile and ChoosePictureFiles each pass in their own pair. For pictures the pair is hard-coded to JPG and BMP. So the narrowness comes from two places: the constants are fixed, and the helper's signature only accepts a single entry.

The set of readable formats belongs to the settings side. Other code probably already knows it as PictureExtensions(), which is why I want the extensions passed in rather than hard-coded here. I'll change ShowOpenDialog to take a finished filter string. A small FilterEntry helper will build one "description NUL patterns NUL" block, and the music dialog will keep its single entry by calling it. A separate PictureFilter(extensions) function will upper-case each extension into "*.EXT", join them with ';', and build an entry described as 画像ファイル(…). The classic JPG/BMP entry follows it. nFilterIndex stays 1, so the broad filter is the one selected when the dialog opens. Upper-casing keeps the patterns in the same style as the old ones, and the dialog matches names in any case anyway. The alternative is to let every caller assemble the NUL-separated string, but that would spread the encoding around, so I'd rather keep it in one helper.

One edge case is an empty extension list. Joining would give an empty pattern, and an entry like "画像ファイル()" with nothing behind it would be useless. In that case only the classic filter is emitted. The picture buffer of kPictureBufferLength NULs, the flags and the limit handling stay as they are.

Every caller of ChoosePictureFiles gains a third argument. That covers Form2::btnPic_Click, the fuzz harnesses and the tests, each passing PictureExtensions(), and the header comment needs updating too. Tests should fix the exact lpstrFilter string: the full upper-case extension list inside 画像ファイル(…), then the pattern list, then the classic entry, each with its NUL, and nFilterIndex still 1. The Form2 test can compare against PictureFilter(PictureExtensions()). The real-dialog test should add files such as d.Png and Phone.HEIC. It should check that all of them show up under the selected filter while notes.txt stays hidden.